When a large show is opened, the frame that puts it in stalls. Two things cost time on that frame. Image elements are only built once their pictures are in the store. And the whole finished read is released in one go: the document's elements, the picture previews and the unpacked files. Together this holds the main thread for tens of milliseconds. Opening a big project should leave the timeline responsive, with that work spread out or kept off the frame.

Today the reading thread already builds the colour kinds of element, plus a copy for the history's first step. Image elements are left for the main thread, which builds them in makeElement once their picture is in the store. So makeElement needs the device type, the format version, the report and a location string. When the open ends, the job holding the whole read is dropped at once, and destroying all those elements, previews and unpacked files lands on one frame. I'll add a static makeImageElement that the reading thread can call with the picture surface it just decoded, looked up by the document's image id. makeElement then only gives an image its place in the store and the store's texture, and it returns nullptr when the element can't be made.

For the teardown, I'll hand the ended job to leftover_. update calls releaseLeftover when no open is running, and it drops up to LEFTOVER_TRACKS_PER_FRAME tracks per frame. Once no tracks remain, the remainder holds no element, so a std::thread can destroy it off the main thread. I won't just detach a thread for the whole read, because elements are probably main-thread objects. The disposal thread has to be joined before the next one starts and in the destructor. A test should check two things: a large open spreads its release over several frames, and an image element made while reading ends up with the store's texture just like the old path.